When a save merges onto a file of another lineage, order lists that file already holds get base's missing words appended after its own words, up to 16. That corrupts the other writer's ordering. A list the file holds should stand exactly as its writer ordered it. Only words and whole lists that the file lacks should come back from base.

Right now restore_missing copies back into theirs every word of base and every order list of base that theirs lacks. For a list theirs already holds, it also walks base's list and pushes each word theirs lacks onto the end, stopping at kOrderListLength. The other writer's list is its whole order for that key, so padding it with stale base words puts words back that it may have dropped deliberately, and changes what comes at the tail. The fix is to use try_emplace for freq just as for words: a missing list comes back whole, and a present one is left alone. Promotions made on this copy are still merged on top elsewhere, so the existing test should become: theirs {"x","b"} stays {"x","b"}, and with "c" promoted in mine the result is {"c","x","b"}.

The test harness's model has to agree with this. Expected::merged currently takes a bool for other_lineage. It needs to know which file it merged onto, so that it can skip reopening order items whose key that file's freq holds. So it should take a pointer to that file, null for the same lineage, and Machine passes &*before. The header comments in both places also need rewording.